The tessel sources are formatted inconsistently. Some short functions and switch cases sit on one line, and some statements run past the line width the rest of the code keeps to. We want one uniform layout across the sources and tests, so reviews show only real changes and stop picking up layout noise.

In this test helper, segmentsFor puts each return on the same line as its case label, and Editor::pointAt squeezes a whole body onto one line. Elsewhere the code expands such bodies onto separate lines and wraps long expressions. The other files touched alongside this one have the same kinds of spots: one-line helpers like normalizedOf and triangleAt, over-long initialisers, and a misaligned parameter continuation in nearestMesh. The cause is probably that no single formatter configuration has been applied consistently. So I reformat everything with one consistent rule set rather than fix spots by hand, which would drift again.

This change must not alter behaviour. The case values 50625, 100352, 100489 and 200978, the results 224, 317 and 0, and the pointer arithmetic in pointAt all have to stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check that only whitespace and line breaks moved.